Halved (double-size) drawing keeps a per-pixel index that spans the whole screen rect. Every drawing sizes that index to width times height, even though masks only touch a few pixels per row. Sub-pixel lookups should use memory proportional to the blocks actually reached, and should not depend on screen area.

Today each call to HalvedSubpixel computes a pixel index from the row, the column and the stored width. It then looks up a slot in a flat vector of width times height entries. If the slot is -1, it seeds a new block from the port pixel underneath. Keeping that vector between drawings avoids reallocating it, but it still costs an entry for every screen pixel. The state side is moving to one sorted list of (column, block) entries per screen row, with blocks that carry a row and column in place of a flat pixel.

Searching such a list on every sub-pixel call would be costly. Masks visit a row left to right, so a small cursor object, HalvedRow, can remember its position and only walk forward. In TintMaskRows I build one HalvedRow for each y and hand its At to TintRow. The base pointer becomes const, which suits a read-only seed. The lambda captures subpixels by reference, so it must stay inside the loop body.

Edge cases: a column revisited on the same row, and the two sub-rows of a screen row sharing blocks. A test should tint overlapping masks and compare the result with the old index-based output.